The menu's Save_failed page is looked up and stored under hand-typed string pairs, unlike the other shared store entries, which have named, documented keys. Those entries should be named and documented too, so the file loader and the menu cannot drift apart through a typo.

Menu::init asks the store for a Text at "Save_failed"/"text". If one exists, it builds the page with text_page. Otherwise it sets a Component::Menu at "Save_failed"/"menu", splits it vertically into three, titles it "Save" and fills it from save_failed_fallback. The key registry already holds constants like message_menu and end_menu, each with a note on who writes it. The Save_failed pair is the odd one out, so nothing ties the loader's spelling to the menu's. I'll add two Store_key constants with the same strings. Their notes will say that File_IO writes the text when the game has it, that the menu system builds the page from it or from a plain English line, and that the menu system writes the menu in init. Menu::init will then use them.

The strings must stay byte-for-byte the same so stored content still matches. Behaviour should not change, including the fallback split and title. I still need to check that request and set take a Store_key the way other callers use them. Code elsewhere that writes or reads these entries with raw strings, such as File_IO and whatever shows the page after a failed save, probably should switch to the constants too; that needs a look. A test should cover both paths: with the text present, the page is built from it; without it, the fallback menu appears under the expected key.